The stem, branch, pair-index and main-star-phase lookups signal "not found" with -1, a value that callers can treat as a real index by mistake. A miss should be impossible to confuse with a real result, so that unknown names and mismatched stem–branch pairs cannot leak into later arithmetic.

Today stemIndexOf, branchIndexOf, pairIndex and mainStarPhase each return -1 on a miss, and every caller has to remember to check for it. flowsInto does not check. For an unknown a, (mainStarPhase(a) + 1) % 5 comes out as 0, so it wrongly reports a flow into any wood star. I want to return std::optional<int> instead, so the compiler makes a miss visible wherever the value is used as an int.

I prefer this to adding more sentinel checks, because a check can be forgotten again. flowsInto will require both phases to be present. pairOfPhases can compare the optionals with ints directly, since an empty one never equals p or q. mainStarPhaseName, parsePillar and the test pillar() helper switch to truthiness tests and value_or. monthKanshiIndex can dereference safely, because its stem and month branch share parity by construction. The tests should fix that pairIndex(0, 1) and pairIndex(7, 2) give nullopt, and that mainStarPhase("天貴星"), which is not a main star, gives nullopt.